The recovery store's user-facing messages are hard-coded Japanese strings built by concatenation. Examples are the error when the recovery folder or its lock file cannot be created, the note that the folder cannot be used, and the problems reported for orphaned recovery files (another user's file, or a record that cannot be read). Because of this they cannot be translated, and users running the app in another language see Japanese. Make these messages translatable like the rest of the app's text. The wording and the details inserted into them (paths, uids, error reasons) must stay the same when no translation applies.

In CRecoveryStore, most reason strings handed back through `why` or stored in `orphan.problem` are assembled by concatenating std::string pieces around Japanese literals. Claim builds "… を作れません: …" in three places, once each for m_dir, the temp file and the lock file. It also builds "… にロック ファイルを作れません" when it runs out of attempts. Write returns "復元フォルダを使えません". FindOrphans builds the other-user message twice, once from the song file's st_uid and once from the parsed record's uid, plus the "記録 … を読めません" message. None of these passes through the translation layer, so a translator has no text to work with.

The project already has a Tr / TrArgs facility in util/Tr.h, and neighbouring code moves to it the same way: RecoveryRecord::Parse, SongSnapshot, and CSteadyPlayClock::DescribePriority. I'll include that header and wrap each literal in Tr with "CRecoveryStore" as the context. Where values are spliced in, I'll use one template with %1/%2 placeholders through TrArgs rather than translating fragments around the concatenation. Some other tool files split text as "は " / " から " pieces, but fragments like that stop translators from reordering words, and word order differs between Japanese and most target languages. So here each message stays one whole sentence. The three "を作れません" sites share the same template, "%1 を作れません: %2", so translators see it once. The other-user text appears twice with identical wording, so I'll pull it into a small helper, OtherUser(uid), in the anonymous namespace. That keeps one source string and one TrArgs call.

Edge cases: the path argument comes from m_dir.string(), temp.string() or lock.string(), and the reason comes from ec.message(), Reason(errno), or Reason(locked ? linkErr : lockErr). These are inserted verbatim as arguments, not translated. That matters because a path might itself contain something that looks like a placeholder. I'll rely on TrArgs substituting in a single pass, which probably needs a look in Tr.cpp. In the lock branch, the choice between linkErr and lockErr must stay exactly as it is: `locked ? linkErr : lockErr`. For the record-parse failure, the orphan's problem is still the `why` from RecoveryRecord::Parse, which is now translated on its own side under the "RecoveryRecord" context. The record's filename is still just filename().string().

Nothing else in this file has to change. The translation catalogue will need the new "CRecoveryStore" entries, which probably means re-running whatever extraction step collects Tr calls. I should check that the extractor recognises Tr calls that span lines, since clang-format wraps a couple of them.

A test should check that, with no translation loaded, the output text is byte-for-byte what the old concatenation produced. Cases worth covering: a failed Claim on an uncreatable directory gives "<dir> を作れません: <message>", and Write before Claim gives "復元フォルダを使えません". For orphans, a record with a foreign uid should yield "他のユーザー (uid N) の復元ファイルです", and an unreadable record should yield the "記録 <name> を読めません: <why>" form.